Two SignalHandler tests cover overlapping ground. Each runs its own traced child. One checks that every delivered signal reaches its callbacks once, latest registration first, and that other signals stay separate. The other checks duplicate registrations, removal (including during a dispatch) and the restored default disposition. Both repeat the same setup. I want one test that still pins all of this down in a single trace: ordering across signals, duplicates called per entry, and removal at any moment. It should be no less strict, with less repetition and fewer child runs.

Right now EachDeliveredSignalReachesItsCallbacksOnceLatestRegistrationFirst registers a, other on SIGUSR2, and b. It raises SIGUSR1, SIGUSR2 and SIGUSR1, calls processEvents(10000) and then processEvents(0), and expects "b10 a10 o12 b10 a10 ". RemovingCallbacksEvenDuringADispatch registers a twice and b once, raises SIGUSR1 and dispatches. It then removes a and prints the disposition, and goes on through the removal steps until b is removed and the disposition is printed again. Both go through traceInChild, which probably forks, so the same isolation cost and the same lines are paid twice for what is really one story. The FdSelectManager tests are getting the same kind of merge.

I will fold the first test's checks into the front of the second. I register a twice, then other on SIGUSR2, then b. I raise the three signals and do one processEvents(10000). That single pass now has to show latest-first order, duplicates called once per entry, and SIGUSR2 kept apart: "b10 a10 a10 o12 b10 a10 a10". After that the existing removal sequence carries on unchanged. The expected trace becomes "b10 a10 a10 o12 b10 a10 a10 caught b10 b10 default ". The new name says deliveries reach their callbacks latest first and that callbacks may leave at any time.

I drop the trailing processEvents(0). This relies on one wait draining every pending delivery. If it does not, a leftover SIGUSR1 would be dispatched after "caught" is printed, and the trace would no longer match. So that case is still caught rather than hidden. Because a is registered twice before the first raise, the old "each delivery reaches its callbacks once" claim becomes once per registration entry. The name and the inline comments need to state that honestly.